Running a capture file again after an interruption stores every layaway a second time, because nothing lets it tell which layaways are already stored. Re-running a file should leave alone, and report, any layaway whose reference is already stored, so an interrupted capture can be finished without duplicates.

The schema declares the Apartado table with its key of Ap_Folio and Ap_ID and no secondary indexes. Capture is gaining an option, --skip-captured, and for every layaway that carries a non-empty Ap_Referencia it runs a query selecting Ap_Folio from Apartado where Ap_Referencia equals the given value. Without an index that query scans the whole table once per layaway, and a large file run against a large table becomes quadratic. So I give Apartado a non-unique index on Ap_Referencia, called IX_Apartado_Referencia.

I keep it non-unique on purpose. Layaways without a reference are still captured every time, and rows already stored may share a reference, so a unique constraint could make schema creation fail. Preventing duplicates is handled by the skip check and, on PostgreSQL, by the advisory lock. I also add a comment saying why the index exists. One thing still needs a look: whether existing databases pick up a newly declared index where the schema is already there, or only on creation. A test should confirm that the index is created with the schema, and that a capture run a second time with --skip-captured stores nothing new for layaways that carry a reference.